When one of the parameterized preview-fit cases fails, the test output names it only by its position in the list (like /3). That says nothing about which picture size broke. Each case should instead be named by its picture width and height, so a failure shows directly which size went wrong.

The instantiation of the fit suite passes only the list of FitCase values, so googletest falls back to numeric suffixes. With cases such as 10000 by 1, 0 by 0, 0 by 5 and 5 by 0 side by side, an index hides which edge case failed. I'll add a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It joins the param's width and height with an "x", building the pieces with std::to_string, so the file needs to include <string>. I'm deriving the name from the size rather than adding a label field to FitCase, because the size is what sets each case apart and this leaves the case list untouched.

googletest rejects generated names that repeat or contain anything but letters, digits and underscores. Digits and "x" are fine, and a leading digit is allowed. Repeats are the real risk. I still need to check that no two cases share a width and height. If any do, the suite will fail at registration instead of running, and that would need a different name.